When an edit field starts out disabled and is enabled later, it keeps the grey face-coloured background it had at first, so it still looks unavailable while taking input. The print dialog's page-range fields show this: choosing a page range enables them, but they stay grey. Disabled edits should sit on their window's face colour. Once enabled, they should show the normal field background with any colours the application supplies. The new up-down arrows attached to spin fields also need to be painted with the edits and lists, without being asked for control colours themselves.

Today applyCtlColor decides whether a control is a "field", asked for its colours against the window colour, or not, in which case it is asked against the face colour and starts from the parent's nClrPane and nClrText when the parent has a solid brush. An edit only counts as a field when it is enabled and not ES_READONLY. The defaults t0 and b0 come from pal.color(role) with no colour group. For a disabled widget, that probably yields the disabled group's colours rather than the active ones.

The trouble is that a control keeps the colours of its first answer. An edit disabled when first painted gets asked on the face colour, receives a face brush, and that brush sticks. When the edit is enabled later, for example the page fields once a page range is chosen, it still paints grey. So I want a non-readonly edit to be a field whether or not it is enabled right now. The read-only test stays as it is. I also want the default text and base colours read from the Active group, so the first answer doesn't depend on whether the widget happens to be disabled at that moment.

That alone would make a disabled edit paint with the window colour, which is wrong the other way. Rather than ask again on every enable change, I'll keep one answer and set the Disabled Base role separately. For an edit field, when the returned brush isn't null, Disabled Base becomes the parent's pane colour if the parent has a solid brush, otherwise GetSysColor(COLOR_BTNFACE). The grey disabled text then sits on the face colour, and the active and inactive roles keep what the application asked for. The parent-solid test is needed both for the starting colours and for this new role, so I'll pull it into a parentSolid local instead of writing it twice. A null brush keeps the old behaviour and touches neither role.

The spin field's arrows are a new up-down kind living inside the edit. In kitPaint I'm adding that kind to the kinds that go into the special branch. I keep it out of the applyCtlColor call there, as I do with MdiClient. Sending it through the colour query would ask the parent for an edit-style colour answer on a widget that draws its own raised buttons. The enum gains the new kind elsewhere. Since the kind check already guards on r being non-null first, adding to the condition is harmless when there's no record.

A test should grab the print dialog's page-range fields before and after choosing the range and compare the pixel colour inside them. Before, it should be the face colour; after, the field background. Clicking the copies field's arrows, with up and down both clamped at the limits, covers the up-down painting path. The spin-field test should also check that the arrows are visible inside the edit's right edge and that the edit's right text margin matches their width.